The tool refers to the table of scanned database tables as "DatabaseTables", but the project database names it "Databasetables". Wherever the name is matched exactly, the table is probably missed, so rows of scanned tables and their fields do not count, clean up or document properly. Every reference to this table should use the name the database actually has.

This file names the table as "DatabaseTables" in four places. One is the list that ScanRows::Of walks with firstBelow. Another is kScanTables, the list of scan tables. The third is the kTextTables entry that marks it as holding text. ScanRows::Of also reads the table back through rows.After("DatabaseTables") to find the first DatabaseFields row below it. The schema's spelling is "Databasetables", and somewhere the name is probably compared or resolved case-sensitively, so the mismatch bites. The safest fix is to use the real name everywhere rather than rename the table in existing databases. Existing databases would then need migrating. The column tblDatabaseTablesID and the DatabaseFields table keep their names, since only the table's own name is wrong.

The string passed to firstBelow and the one given to rows.After must be the same literal, or the lookup for the fields' boundary finds nothing. I change both together. The documentation queries for tables and fields, which select from and join on this table, need the same spelling. So do the crafted-row test cases that damage rows of it. A test should pin down that a table row with a bad key or a bad holder loses that table and its fields. It should also check that the documentation queries return tables and fields when the real name is used. I still need to search the rest of the project for any remaining "DatabaseTables" literal.